When a translator opens the CSV in a spreadsheet and it converts a source cell, inject and lint call the entry stale with the message that the translation belongs to another version of the script. That is misleading, because the translation is still good and only the cell needs mending. The message should say that the spreadsheet changed the cell and tell the translator how to avoid it.

Today matchEntries treats every source mismatch alike. If decodeExactText fails, or the decoded text differs from the entry's source, it reports a stale entry saying the translation belongs to another version of the script. The Translations struct holds only the entries and their texts, so it cannot know where they were read from. I am adding a fromSpreadsheet flag next to texts. The readers of spreadsheet files set the matching flag on the TranslationFile they produce, and readTranslations and injectStrings copy it across. matchEntries can then choose the message.

I keep the decision inside matchEntries and do not move it to the reader. The header comment already calls matchEntries the one place that decides what is stale, and the comment needs to say that the message names a spreadsheet change. The converted case needs the text to have decoded, the file to come from a spreadsheet, and spreadsheetChanged to hold. The entry is still reported and not visited, so a converted cell is still stale. Tests should check that a PO file leaves the flag false and a CSV file sets it. They should also pin both message texts.